When a user locks keys that another user already holds, the server refuses them quietly, but the client doesn't learn about it. It keeps the keys in its held set, and its keep-alive goes on renewing them. Once the real holder releases them, the client takes them over without anyone seeing it. Callers should be told which keys were refused and who holds each one. Refused keys must not be renewed.

Right now Lock adds the keys to heldLocks_ before sending and then calls SendLock. SendLock runs the LOCK command with no answer reader, so every key is remembered and renewed whether or not the server granted it. The server now answers LOCK with a list of "key=holder" entries for the keys it refused. I want SendLock to read that list, join the refused key names with TAB, and remove them from heldLocks_ for that place. SendLock is the renewal path too, so the same cleanup happens there. I'd rather not drop the early Add in Lock. The comment there says the keys are held before LOCK goes out so a renewal can't miss them. Removing refused keys afterwards keeps that ordering.

An optional TStringList* parameter passes the refusals to the caller. It defaults to null so existing callers keep working. Lock clears the list first, because it returns early when the server is disabled or has a fatal error. The return value still reports only whether the call ran. A test should lock keys for one owner, then for a second owner on an overlapping set. It should check the refusal text, release the first owner's keys, and confirm the refused key is never renewed or taken over while the other keys keep renewing. The proxy should also show the real holders at once.